Card names can be any length today. A very long name passes the checks, and then saving fails because the file system does not take a name that long. The name check should refuse such a name at once, with a clear message asking for a shorter one.

Right now nameProblem trims the name. It rejects empty names, the forbidden characters \ / : * ? " < > |, and ".", "..", or a trailing dot. It returns an empty string when nothing is wrong. Nothing limits length, so an overly long name is accepted and the failure comes later, from the file system. A file name may take 255 bytes, and the longest extension we append is ".pnk", which is four bytes. So the usable budget is 255 − 4.

I count UTF-8 bytes, not QString characters. A Chinese character costs three bytes in UTF-8, so a character count would allow names that are far too long. I measure the trimmed name, because that is what becomes the file name. The check goes after the character checks, so a name with a forbidden character still gets that more specific message. Tests should cover a name of exactly 251 bytes, which is accepted, one of 252, which is refused, and a multibyte name that crosses the limit while its character count is still small. Callers that show this text probably need no change.